The trap storm test currently accepts traps that the kernel drops on the sink's socket as well as on the listener's socket. That lets a forwarder that loses traps on their way to the sink still pass. The forwarding channel should lose nothing, and the test should show it: every trap sent is either forwarded exactly once or counted as dropped on the listener's socket.

Today `TrapStormPeer` polls every 20ms, for up to 120s, until the sink's count plus `udpDrops(162) + udpDrops(23130)` reaches the number sent. It then waits 200ms so that late arrivals would show, and asserts that received plus drops equals sent. Port 162 is the listener and 23130 is the sink. Counting the sink's drops excuses exactly the loss I want to rule out. If the forwarder floods the sink faster than it reads, the test still balances and nothing flags a problem. The forwarding path is meant to drop nothing, so only the listener's kernel drops may account for missing traps. Those are the one loss the forwarder cannot control.

I keep the same polling loop, deadline and settle wait, and narrow `drops` to `udpDrops(162)` alone. Any drop on the sink socket now leaves received short of sent and fails the `EXPECT_EQ`. The forwarding path itself probably needs a look to be sure it cannot lose datagrams under a storm. The diagnostic line no longer splits drops by socket, so I simplify it to report sent, forwarded and listener drops. The check that follows on the forwarded datagrams' texts stays as it is, so each trap still has to arrive only once.